The sign-in screens carry their own busy-button, spinning progress ring and primary-button helpers inside the sign-in shared header. Other parts of the app need the same widgets. Keeping a private copy in sign-in means duplicate code, and the look and behaviour will drift apart. I want these widgets to live in the shared UI layer so every screen uses one implementation. Sign-in code that already calls `primaryButton` should keep compiling unchanged. The ring's objectName "progressRing", its spin and its sizing should look and behave exactly as they do today.

Today the sign-in common header declares `primaryButton`, which makes a QPushButton with a 48-pixel minimum height, a pointing-hand cursor and the "primary" role. It also declares two classes. `ProgressRing` is a fixed-size widget that a 50 ms timer spins by 30 degrees per tick, drawing a 270-degree arc in the window-text colour. `BusyButton` wraps a push button and a ring and shows busy text while disabled. All of this is generic UI with no sign-in logic, so keeping it under `signin` blocks reuse and invites duplicates elsewhere.

I'm moving these into a shared `core/ui/busy_button.h` under the `ui` namespace and including that header from the sign-in common header. I could keep thin signin wrappers or type aliases for the classes. Instead I'll change the few references outright: `PinScreen` constructs `new ui::ProgressRing(statusRow, 14)`. For `primaryButton` there are probably many call sites across the sign-in screens, so a `using ui::primaryButton;` declaration inside `signin` keeps them unqualified and avoids touching each one. The implementations of `primaryButton`, `ProgressRing` and `BusyButton` leave the sign-in source file. That file may then no longer need `QPainter` or `QTimer`, which is worth checking before pruning includes. While in these files I'm also applying the project formatter: one-line functions get split and comment columns realigned. The formatting changes behaviour in no way.

Edge cases: the moved code must keep the objectName "progressRing", the ring's default size of 18, and the `primary` default of true on `BusyButton`. Stylesheets or tests may select by that name or rely on those defaults. Because `BusyButton` and `ProgressRing` declare `Q_OBJECT`, the new header has to be picked up by moc in the build. Any other file that says `signin::BusyButton` or `signin::ProgressRing` needs updating, which a project-wide search should confirm.

A test should build a `ui::BusyButton` and call `setBusy(true, text)`. It should check that the inner button is disabled, the ring is visible and `isBusy()` reports true. It should then confirm `setBusy(false)` restores the original text and enables the button. A second check should confirm `signin::primaryButton` still returns a button with the primary role and a 48-pixel minimum height.